The host can only work out which of a run's files have been put in place since the export began inside its interruption message. Other reporting in the host needs that same list, in the same order and by the same rule, so that every message names the same files an interrupted run would.

Today the interruption message builds the list itself. When `in.prepared` is set, it walks `Destinations(in.output)` and keeps each path that exists (`Look(p).existed`) and is not `UnchangedSinceExportBegan`. So a file whose device and inode match the snapshot in `gInterruption.before` counts as untouched, and a missing one is skipped. I want to move that rule into one exported function over `gInterruption.output` and have the message call it. Then there is a single definition, and I don't copy the loop a second time.

The function returns a vector in `Destinations` order, which the header comment promises as the order of the export's passes. It takes each element from the returned vector by non-const reference and moves it out. That is fine because the range-for keeps the temporary alive. It does not check `prepared` itself, so the message keeps that guard, and any other caller needs it too. The header needs `<vector>`. A test should pin down that an interrupted run still names exactly the files it replaced, and leaves out an earlier file that stayed in place.